Scaling a 32-bit random word into a range of size n currently relies on extended-precision floating-point arithmetic, so results depend on the platform's long double support. We want an integer-only scaling that gives exactly the same value the extended-precision product gives, last-bit rounding included, so that seeded random sequences stay reproducible on every compiler and platform.

The reference behaviour multiplies the word y by a scale of 2^-32 + 2^-64, multiplies by n, and truncates toward zero. In an 80-bit long double, y times the scale is exact, because y·(2^32+1) fits in 64 bits. The following multiply by n does not always fit: the true product can carry more than 64 significant bits, so the hardware rounds it to nearest-even at 64 bits before truncation. A plain y·(2^32+1)·n >> 64 in integers would therefore disagree whenever that rounding carries across the integer boundary. I intend to form the full 128-bit product, round it to 64 significant bits with ties to even, and only then take the integer part, so it reproduces the long double result bit for bit without depending on long double at all.

Edge cases are the corners of y (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and n near powers of two or near 2^32, where the product needs the most bits. n of 0 must give 0, and a negative n must truncate toward zero as the cast does. Callers that currently scale with long double probably need to switch to the new function. The test should check those corners and then run millions of seeded random pairs, with n drawn across many magnitudes by random shifts, against the long double formula.